In the Database menu, Directories, Select project database, Create new project database, Empty project database and Repair table are always greyed out. Nothing lets users choose the database directories, switch to or create a project database, empty one, or repair a table. Closing the project database runs the generic main-window close, not anything database-specific. These entries should become real, working commands that are enabled like any other menu item, and closing should be handled as a database operation. Without this, basic project-database maintenance has to be done outside the program.

Today buildMenus creates the Database entries with addAction but connects only two of them. MenuDBProjectClose is wired to CloseMain and MenuDBExit to ProjectExit. Directories, ProjectSelect, ProjectNew, ProjectEmpty and RepairTable get no handler. A loop instead tags them with a "kiroPending" property. At the end of SetupMenus, after the Exit shortcuts are set, a second loop walks m_actions and disables every action that carries that flag. Because that loop runs last, it overrides whatever enabled state SetupMenus decided earlier, so these entries can never be used.

The fix is to give each entry a handler and drop the placeholder mechanism entirely. I'm adding six members to TFormMain in the header: DatabaseDirectories, DatabaseProjectSelect, DatabaseProjectNew, DatabaseProjectEmpty, DatabaseProjectClose and DatabaseRepair. I'll connect each action's triggered signal to its handler right where the action is created, wrapping addAction inside connect so no temporary variable is needed. Close moves from CloseMain to DatabaseProjectClose, which gives the database-level close its own entry point. I could keep the pending flag and just clear it entry by entry. But that leaves a mechanism whose only job was to hide unfinished work, and a forgotten flag would silently grey out a working command. So both the tagging loop and the disabling loop go.

Once the disabling loop is gone, these actions keep whatever state the rest of SetupMenus sets. I still need to check that this logic handles them sensibly. For example, Close and Empty make little sense without an open project database, and Directories should probably stay available regardless. The separators MenuDB_1 to MenuDB_3 and the Exit shortcut swap between MenuProjectExit and MenuDBExit stay as they are.

The handlers themselves depend on the supporting pieces. Emptying or repairing a project database while other processes use it is the obvious hazard. SessionRegistry gains a static sessionsIn that lists sessions in an arbitrary lock directory and skips an `except` file. It also gains a file() accessor, so my own session can be excluded when checking a directory that isn't the current one. The existing otherSessions now delegates to it. Stale session files from processes gone from this host are still removed while listing, which keeps a crashed session from blocking maintenance. Messages shown through TDlgMsg may carry CR LF line endings, and setup now normalises them to LF so they display cleanly.

Tests should pin down a few things. First, after SetupMenus none of the five former placeholder actions is forced disabled, and no action carries the "kiroPending" property. Second, triggering each Database action invokes its matching handler. In particular, MenuDBProjectClose must reach DatabaseProjectClose and no longer CloseMain. Third, sessionsIn should omit the excepted file, return the others in the given directory, and drop files belonging to processes that are gone. Finally, TDlgMsg should render "a\r\nb" as two lines with no stray carriage return.